A shape optimisation cycle with forward-difference steps evaluates its designs one after another on the host's thread. Each design's solver has to finish before the next design is even written to the part, so a cycle takes as long as all its solves end to end. Designs within a cycle should solve at the same time, up to the machine's cores, with the host staying responsive between polls. Stopping the job, by interrupt or by closing the drawing, must stop every running solver.

Today the evaluator takes each design in turn. It applies the values with one SetDesignVariableValues, remakes the live meshes, writes one deck per analysis case, runs the solver, reads the responses, and only then moves to the next design. The designs of a forward-difference cycle are independent once their decks are written, so they can run in parallel. The part and the meshes cannot be shared, though, because the next design's rebuild replaces the mesh. So at a poll I still write each design in sequence. Before moving on, I capture from the design's mesh what its responses will need: known values like mass and volume, or the node set, component, extreme sense and per-node axes for result reads. Then I start that design's solver job.

The solvers run side by side, up to the core count, with one equation-solver thread each so they don't oversubscribe the machine. Each poll checks the jobs and reads a design as soon as it ends. I prefer this to threading the whole evaluator because the part and mesh work stays on the host thread. I also add maximum shear, read from P1 and P3 and independent of axes, as a response component. Edge cases are a stop mid-cycle, which must kill every job, a failed design, which ends the run with the last good design as final, and the part returning to the starting design. Tests should confirm that the parallel results match the sequential ones and that an interrupt stops all solvers.